The analyser's unit tests have grown overlapping and brittle. Out-of-buffer reads of the allocation table get a whole test of their own, though only the 12-bit case is unusual. Directory records cut off by a short buffer have a separate test. The boot-sector rejections are three copy-pasted blocks. Another test pins the exact arithmetic of the rebuilt boot record instead of checking that a rebuilt card works.

I want a smaller suite that keeps the checks that matter, tests rebuilt boot records through real cards, and also covers a card formatted with a single table copy, which is not covered now.

Today the table-sector tests read entries past the end of the buffer in their own case. It checks FAT16 at 512 and at an 80-byte buffer, FAT32 at entry 128, and FAT12 at entry 341. Most of these restate the plain bound that `GetFATB` returns 0 once the entry does not fit. Only the 12-bit case is subtle. Entry 341 would need bytes 511 and 512, so half of it falls outside a 512-byte buffer. I keep that single assertion, with a note that it "would need byte 512". I move it into `TwelveAndThirtyTwoBitTablesAreTheirOwnType`, which already builds a 12-bit sector. The FAT16 and FAT32 bound checks go. Whether other tests still reach the short-buffer path for those widths needs a look.

`RecordsAreTakenWhileWhollyInside` feeds a 100-byte buffer to `GetNextRecordB`, expects three records, and expects the index to stop at 3. It also checks `IsBlankEntry` on an empty and a live entry. I drop it, which loses the only direct check of that partial-record bound and of `IsBlankEntry` here. Before dropping it I should confirm the card-walking tests still go through those paths. I think they probably do, but I have not proved it.

The boot-sector test has three near-identical blocks: a 768-byte sector size, a jump byte of 0xE9, and a cleared signature at byte 511. I fold them into a loop over offset and value pairs, {12, 3}, {0, 0xE9} and {511, 0}, and stream the offset so a failure says which case broke. One detail needs care. The old case set both byte 11 to 0 and byte 12 to 3. The loop writes only byte 12, so it gives 768 only if byte 11 of `b` is already zero at that point. I need to check what sector size `b` holds after the size loop above it. The `AreBootSecEqualB` checks that follow stay as they are.

In the card tests, `RebuildBootSec` is currently tested as pure arithmetic. It checks reserved sectors, table size, exact totals, root cluster, and the media descriptor for the fixed (0xF8) and removable (0xF0) cases. That test mirrors the implementation line by line, so any change to the layout formula breaks it even when the rebuilt volume still works. I remove it. Instead I check the media descriptor where it counts: in the check that every rebuilt card runs, I expect 0xF8 with the message "a fixed medium". The removable 0xF0 branch then has no direct check. I accept that, but it should be noted.

I also add an end-to-end case. A FAT16 card is formatted with `-F 16 -s 4 -f 1` at 32768 and rebuilt with `RebuildAndCheck(kFat16, false)`. With only one table copy, the table ends right where the fixed root region begins. That case is likely to trip any logic that assumes a second copy follows the first. The existing check already requires the rebuilt volume to reach every cluster of the card, so layout mistakes will show.

So the tests should pin down these things. The 12-bit half-entry at the buffer edge reads as zero. Each of the three boot-sector defects is rejected on its own. A rebuilt fixed card reports media 0xF8. A single-table FAT16 card rebuilds and covers the whole card.